A long Mass Send text, or a timer's frame text, today goes out in one tight loop, and the window freezes until every frame has been sent. A quit from the tray is not seen until the loop ends. Frames whose identifier is too wide for their format still reach the board. Lines that name no frame, for example with a bad DLC or an unreadable identifier, are dropped without any word to the user. What is wanted: long texts go out in slices so the window stays responsive, and a quit stops the sending. Only frames the bus can carry are sent. Skipped lines and a full send queue are reported on the status line.

Right now can_send_text hands the whole text to can_text_frames and sends every frame in one pass. can_send_frame checks only hid.connected and then calls hid.exchange directly. Nothing between two exchanges lets the event loop run or looks at quit_pending. A timer ticking on a long text can pile new sends onto a send that has not finished. The Send Message button sends whatever its identifier field holds, even an identifier wider than 11 or 29 bits.

I want a text to go out at once only as far as one slice takes it, which is send_slice_ms of poll_clock. Whatever is left waits in a queue that a zero-interval single-shot timer drains one slice per event-loop turn. A simpler option would be to call processEvents inside the loop. That re-enters the widget, though: a click or timer tick could start another send partway through the first. A queue avoids this. A text that arrives while something is being sent, or while the queue is not empty, goes to the back of the queue, so the order holds. The can_sending flag stops can_send_queue_step from starting while can_send_lines is already running. can_send_lines always sends at least one line, so every slice makes progress even on a slow board. It stops early when quit_pending turns true. When the queue is left non-empty after a quit, the step does not rearm the timer.

To resume partway through a text, I need a reader that keeps its position and its counts of skipped lines. Frame_Text_Reader takes a text, a position and a running skipped count, and reports at_end, position and skipped after each run. When a slice ends mid-text, the queue entry gets the new position and count written back. When an entry finishes, it is popped and reported. If the queue refuses an entry because it is full, I count the drops and show a queue_full note. Each sending run holds a Board_Link::Work, and can_send_frame goes through command() and no longer calls hid.exchange itself. The board link can then let the window work while the board is slow and can stop on a quit. For the same reason, the hardware-timer apply button also takes a Work.

can_send_frame refuses any frame that can_frame_fits rejects. The Send Message button checks this first so it can post a send_group note naming the 11- or 29-bit limit, and it clears the note when the frame fits. can_send_report sets one note for each origin. The note lists the counts for bad DLC, a too-wide standard or extended identifier, and an unreadable identifier. It stays quiet when the count matches what it last reported, so a timer that fails the same way on every tick does not spam qWarning. set_send_note has the same guard against repeating text. The cast from Send_Origin to Send_Note assumes the two enums line up for the origins; I need to check that in the header.

Other places have to change with this. can_timer_tick passes its own timer origin and skips a tick while that origin still has an entry in the queue, so a slow text cannot stack up behind itself. Every caller of can_send_text now needs an origin: mass send, the three timers, triggers and display text. create_can_timers builds can_send_timer. The header needs the queue, the flag, the per-origin skipped counts, the notes and the board link.

Tests should pin down the following. A long mass send goes out in more than one slice, every identifier in order, and the window gets turns in between. A tray quit in the middle of a send stops any further CAN_SEND exchanges. An identifier that is too wide never reaches the board, and the status line explains why. A skipped line is reported once and not again on every tick. A timer tick is dropped while that timer's previous text is still queued.